Callers of the rich text box that poll it often, such as every tick, can only learn whether its text is empty or has changed by building the whole text. On a large text that is too costly. They need cheap answers to both questions, and a way to check that those answers stay cheap.

Today the RichTextBox interface offers only text(). In QtRichTextBox that call returns the held unbuilt text or converts the whole document with plainTextOf. A per-tick check pays that full cost every time. I am adding two pure virtuals to the interface. textEmpty answers without building the text. On a single block it scans for anything other than U+FFFC object characters, and any second block means a line end. textRevision is a counter that never moves back, so two equal readings mean the same text. The counter moves on setText, on replaceContent of the unbuilt text, on endLoad, and in textChanged. Letting a format-only change move it too is acceptable, because a caller comparing readings only needs "surely unchanged" to be exact. The fake box needs both methods as well.

The hard edge case is build(). Laying held text into the document fires textChanged, but the text stays the same, so a sameTextChanges guard keeps the revision still there. I also add a textBuilds count to the Qt box, so tests can assert that nothing built the text. The tests should cover several things. textEmpty must match text() for "", "a", " ", CR LF and two lines without building. Moving the caret must leave the revision alone. Typing, deleting back to the same text, setText and a file load must each move it. Laying in a held copy on setSelStart must keep it.